The pulse layer can load and unload a server module by index, but it cannot say what a loaded module is. Callers need a module's name and the arguments it was loaded with to check or reuse it. When there is no such module, they should get the server's own error.

Today this file offers loadModule and unloadModule, which run under ctx.withControl, but nothing reads a module back. I'll add a query in the same shape. Inside withControl I call pa_context_get_module_info with a small Query struct that the callback fills in. It copies the name and argument, turning a null into an empty string, and marks the entry found. It signals the loop only when eol is nonzero, because that covers both the end of the list and an error such as no such module. Waiting for eol rather than for the first entry means a failed lookup still finishes the wait.

There are three failure paths. A null operation returns l.lastError(). An await that gives up at kQueryLimit, or finishes without done set, becomes a timeout error built from pa_strerror(PA_ERR_TIMEOUT). If the callback reached eol without an entry, I return lastError(), probably the server's "no such entity". The header needs a ModuleInfo struct with name and args, and the engine layer wraps the call as serverModule. Tests should cover a loaded module's name and arguments and the error for an index that is not loaded.